The ping and trace command-line commands each keep their own copy of the same SIGINT/SIGTERM handling and interrupt flag. The trace paths, extended and windowed, also each repeat the helper that prints window text without carriage returns. This duplication should go, so that a Ctrl-C or terminal text fix happens in one place and every command behaves the same.

Today countingPing and extendedTrace each declare an anonymous-namespace std::atomic<bool> interrupted with an onInterrupt handler. Each installs that handler for SIGINT and SIGTERM through a zeroed struct sigaction. The extended trace and windowTrace also each define a local print lambda that erases '\r', calls fputs to stdout and flushes. These copies will drift. The shared CLI helper file already holds cliNumber and cliTarget, so it is the natural home for them. I'll keep a single flag and handler private there. I'll expose the flag read-only as a const atomic reference, because runPing, runPathTrace and runTraceReport already take the flag that way, and a signal handler should be the only writer.

Installing the handler becomes one call the commands make before a long run, so the flag only means something after that call, which the header comment should say. Handler behaviour stays the same: default sa_flags and an empty mask. The print helper takes its string by value so it can strip carriage returns from its own copy. Callers drop their signal.h and atomic includes, and the header gains atomic. A test should check that raising SIGINT after the install call sets the flag, and that printed text has no carriage returns while keeping its newlines.